Our list forms build their filter SQL inline. Every register's filter code spells out column names, parameter names and condition text, then binds values into the list query through the shared range and key helpers. The SQL for one table ends up scattered across the forms that show it, and small helpers get copied around; the payments form, for example, has its own copy of the whole-number bound. I want the forms only to read what the user chose in the filter panel, and the SQL for each table kept with that table's queries. Every existing filter must keep its current behaviour.

Today the shared register controls offer AddKeyFilter and AddRangeFilter, and both write straight into a TListQuery. AddKeyFilter adds a condition string and binds the combo's key when a row is chosen. AddRangeFilter emits a between, a >= or a <= on a column. It swaps a reversed range and binds each bound under its own _OD and _DO names so two ranges can apply together. NumberBound returns a QVariant that is null for 0. The forms (stock movements, base payments, the cash book) each pass table columns and parameter names to these helpers, and the member list writes its own conditions, so table knowledge lives in the UI.

I'll move the other way. The helpers will only turn controls into typed values. ChosenKey and ChosenText give an optional int or QString from KeyParam. DateRange and NumberRange give the range types from ListFilter.h, built from a date bound and a whole-number bound kept in an anonymous namespace. AmountFilter gives an optional double that is none at 0. Each table's query module then takes a filter value and writes the SQL: FilterStockMovements, FilterBasePayments and FilterMovements. One option would be to keep AddRangeFilter and only move the column strings, but the query would still leak into the forms. Typed values also let one filter be checked without a form.

Behaviour has to carry over exactly. Reversed ranges still need swapping, and the bound parameters need distinct names, wherever the SQL now gets built. 0 in a number edit stays "no bound", truncated to a whole number, while an amount stays unrounded. The cash book's kind combo lists names, but the movements store the abbreviation, so the form still reads GetKeyValue2 when a kind is chosen. The description goes over raw, so the movement filter must skip text that is empty after trimming and keep the case-ignoring containing. The member list's town and occupation combos still accept typed text when no row is chosen.

The header needs ListFilter.h and <optional>, and the forward declaration of TListQuery can go. The forms drop DialogField.h, and the payments form drops its duplicate bound and <cmath>. Tests should cover both bounds, reversed bounds, a single bound, a zero number, no chosen row, and date and number ranges applying together.